The status bar always shows all its panes, so empty frames sit there doing nothing. The text pane's message (a run's per cent, or what the hot directory is doing) is shortened only once, when it is set, so it gets cut wrongly after the window is resized. Panes should show only while they have something to show, and the text should re-fit whenever its room changes.

Today each caller writes straight into the text panel. showProgress sets the per cent with setText, hideProgress clears the label, and enterBatchMode clears it when leaving hot-directory mode. showHotDirActivity uses SetElidedText, but only once. Since the label keeps only the shortened string, the full text is lost and cannot be re-elided when the pane grows or shrinks. No code hides a pane when it is empty. I will keep the whole text in a member, statusText_, and route every write through one setter. The setter stores the text, refreshes which panes are visible and elides the text into the label. Reading the label's text back is no good, because it may already be truncated.

updateStatusPanes ties each pane's visibility to its content. The progress pane follows whether FProgressBar is hidden, the text pane follows whether statusText_ is non-empty, and the others follow their own text. In hideProgress I hide the bar before clearing the text, so the progress pane is hidden in the same update. An event filter on the text panel re-elides on every Resize, because the available width is known only after layout, and createStatusPanels calls updateStatusPanes once at the end. Tests should check that the panes are hidden when idle, that they appear during a run and in hot mode, and that a long text re-fits after a resize.